The hybrid client stages its input tensor into shared memory with its own hand-written code, while the plain shared-memory client already uses the common input-staging path. The two copies can drift apart: limits, error wording and which Python exception is raised (ValueError or RuntimeError) may come to differ between the clients for the same bad input. The hybrid client also leases a pool slot before it checks the dtype. Both clients should stage inputs the same way and map staging failures to the same Python exceptions, so users see consistent behaviour.

Right now `run_infer` in the hybrid client does all staging inline. It refuses shapes with more than `shm::kMaxTensorDims` dimensions and raises ValueError. It computes `shm::tensor_block_size(data.size())` and asks `client.pool.allocate` for a slot. On exhaustion it raises RuntimeError with a message naming the required size, the largest slot and the pool layout. It wraps the offset in a local `SlotLease` that releases on scope exit. Only then does it parse the dtype with `python_lower`, which means an unsupported dtype is detected after a slot has already been leased. It writes the block with `shm::write_tensor_block` and builds the `HybridRequest` from the slot offset and `required`. The shared-memory client already calls `shm::stage_input` and turns a `shm::StagingFailure` into a `Failure` through its own `staging_failure` helper. That helper maps `UnsupportedDType` and `TooManyDimensions` to ValueError and everything else to RuntimeError. So the same job exists twice with independent error mapping.

I'll have the hybrid client call `shm::stage_input(client.region.bytes(), client.pool, shape, dtype, python_lower, data)` and build the request from the returned slot's `offset()` and `size()`. Rather than copy `staging_failure` a second time, I'll move it into a shared python-layer header. Both clients include it, and the shm client's local definition goes away. Keeping the mapping in one place is the real point here. A local adapter in the hybrid file would reintroduce the drift I'm trying to remove. `SlotLease` becomes dead code here, because the staged slot owns the lease. I still need to check that `stage_input`'s returned object releases the pool slot on destruction on every exit path, including when `block_on` or `exchange` fails. I also need to check that its `size()` is the full block size the server expects, the same value `required` carried before.

Some details carry over. `next_request_id` is still incremented before staging, so a failed staging still consumes an id, as it did before. The fork check still runs first. The exact error text now comes from `stage_input`, so the hybrid client's pool-exhaustion message may change in wording. I should check whether anything matches on the old text. Argument errors keep their ValueError type only if `stage_input` reports too many dimensions and a bad dtype with the kinds the helper treats as bad arguments. That is probably so, given the shm client's mapping.

Tests should pin down four things. Nine or more dimensions and an unknown dtype both raise ValueError from both clients. A failed staging leaves the pool with the same free capacity as before. An exhausted pool raises RuntimeError. A normal inference round-trips the tensor unchanged, which confirms the offset and size sent in the request are right.